When a user makes a red-ink bill from the verified bills page, the read-only editor closes silently after its save and drops them back on the page. The new bill is not listed there, because this page shows only verified bills. The user has no sign that anything was saved or where the bill went. After a successful save, the page should say that the red-ink bill waits for stock verification, and name the tab of the pending page that lists it until then. Without this, users may think the save failed and try again.

Today CInvtBillPage::MakeRedInk loads the reversal rows, finds the pending page of the bill's type, and calls RunBillEditor. It ignores the result, ends the looks and returns. The red-ink editor closes with IDOK after its save, and the page adds nothing. The only feedback is the bill's absence from a list that holds only verified bills. Closing with IDOK cannot be told apart from an ordinary OK, so the page cannot know a red-ink bill was saved. I'll have the editor close with a distinct IDREDINKSAVED after its save. MakeRedInk then keeps the result, and only on that value does it show a message. A cancelled editor, or one that stayed open after a refused save, stays silent.

The message goes in the header beside the other red-ink texts as kRedInkSavedText, with %1 for the tab caption. I take the caption from PendingKindOf for the business type rather than from the CPendingBillPage pointer. The pointer may be null when the sheet has no such page, while the kind table still knows the caption. If no kind is found, I say nothing rather than name a wrong tab. The message comes from the page after the editor has closed, not from the editor itself, because the editor does not know which page lists the bill meanwhile.

Tests must follow the new close code and the new message. The editor-frame test expects IDREDINKSAVED. The RunEditor helper takes an expected close code, and SaveRedInk passes IDREDINKSAVED. The page tests expect exactly the saved text with "商品采购", including the notice-refilled case. The startup test now expects the saved text around the pending question. The lost-answer test expects it before the final message.